Verify treats a package whose delete list holds a wildcard no more severely than a harmless oddity, and it does not flag a delete item that names a folder the device cannot lose, such as \Windows. Verify should reject both, as create now refuses them without --allow-dangerous-deletes.

In the verify test table, the "wildcard delete item" case (delete list "\Old\*.txt") expects the outcome 0, the same as the "same file as entry 0" case. So verify probably only notes the wildcard and still counts the package as good. No case covers a delete item that names a protected folder. The package writer now runs each delete item through a dangerous-delete check that covers the root, folders such as \Windows, and wildcards, and refuses them unless --allow-dangerous-deletes is given. Verify should judge an existing package by the same rule. I plan to have verify call that same check rather than keep its own wildcard test, so the two cannot drift apart.

In the test, the wildcard case moves to outcome 1. A new case uses the list "\old.txt| \WINDOWS\ " and expects outcome 1 and text containing "cannot lose". The protected item has a leading space, a trailing backslash and a trailing space, and is in upper case. This pins down three things: each |-separated item is checked on its own, a harmless first item does not hide a bad second one, and the device's case-insensitive comparison and surrounding blanks do not let the folder slip past.